The 28-byte index entry layout (a 20-byte id, then the record offset, then the flag) is spelled out as bare numbers like 20 and 24 in every place that reads or patches Messages.ndx entries. The layout should be defined once, next to the entry size, and every reader and writer should use that definition. That way the offsets cannot drift apart and the code says what each number means.

In CopyRecords I read each entry's record offset with GetU32 at index.data() + i * xEntryID::kEntryBytes + 20. After copying records I patch the new offset back with memcpy at the same + 20. Elsewhere the index parsers use + 20 for the offset and + 24 for the flag. Only the entry size and ENTRYID_SIZE are named on xEntryID, so the field positions exist only as repeated literals. If one place gets a wrong number, it quietly reads or writes the wrong bytes of an entry.

I'll add named field starts to xEntryID: kIdAt, kOffsetAt and kFlagAt. I'll also add a static_assert that they lie back to back and sum to kEntryBytes, so the layout checks itself at compile time. Then every site, including both the read and the write here, uses kOffsetAt. This is better than a per-file local constant, which would just repeat the problem. Behaviour does not change, since the values are the same. A test should pin down a round trip where CopyRecords rewrites offsets and a later index parse sees the moved offsets with flags and ids unchanged.